When an e-book upload sends its whole body but then times out or loses the connection before the service answers, the user is told flatly that the upload failed. The book may already be stored, so a retry risks a duplicate. The message should instead say the outcome is uncertain and ask the user to check "我上传的电子书" before uploading again.

Today `read` turns any reply with status 0 into the same failure, "无法连接到服务器，或者连接中断了，电子书没有上传成功。请稍后再试！". That is only true when the request never went out. If `reply.requestSent` is true, the service may have stored the book and only its answer was lost. I add a branch before the plain status-0 case for exactly that situation. Its wording depends on `reply.failure`: `TimedOut` says the server did not answer in the allowed time, and anything else says no answer arrived. Both versions then tell the user to check "我上传的电子书" before uploading again. I don't reuse `failure()`, because this is not a certain failure. It gets its own title, "上传结果不明", and `Dialogs::Exclamation`, while `success` stays false and the learned limit stays 0.

The earlier branch for an over-large upload is untouched, and so is the status-0 message when nothing was sent. The tests need two new rows: a fully sent body followed by a timeout, and one followed by a dropped connection. Each checks the full text and the title. The style check also changes so that the uncertain title expects 48 instead of 16.